Two test fixtures for the ZQWL receive loop, ZqwlReceivePauses and ZqwlReceiveFlood, each spell out the same setup: reset the pause counter and install a receive-pause hook that counts each pause and still sleeps. Keeping two copies invites drift. Both fixtures should share one definition so they keep counting pauses identically.

Right now each SetUp zeroes g_pauses and calls set_receive_pause with a lambda that increments g_pauses and then sleeps for the given duration. One difference between the two fixtures is ancestry. ZqwlReceivePauses derives from ZqwlReceive, while ZqwlReceiveFlood derives straight from ::testing::Test. Their TearDown methods also differ: one restores the read timeout, the other closes the device. So a shared base class would not fit well, since it would drag in ZqwlSimTest for the flood fixture. A free helper next to g_pauses is simpler, and both SetUp bodies can call it.

The helper has to reset the counter before it installs the hook, so that counting starts fresh for each test. It also has to keep the real sleep, so that the loops' timing stays the same. I leave both TearDown methods as they are. Both still clear the hook with set_receive_pause(nullptr). No new test is needed. The existing pause and flood tests should pass unchanged, and that shows the behaviour is the same.